Trimming blanks and control characters, and a couple of other general text helpers, live in the user-interface helpers. Non-UI code cannot reach them without pulling in the UI layer. The message dialog should still trim its message and copied text exactly as it does today.

Today `LayoutMessage` trims `FMsg` with `TrimControls` before deciding whether the message is empty. `CopyInfo` trims the message, a CR LF and the info before putting them on the clipboard. `TrimControls` drops every leading and trailing character whose code is at or below a space. That rule has nothing to do with widgets, and neither do `ToCrLf` and `DeveloperSwitch` beside it. I am moving this text handling into the common text utilities and dropping the three declarations from the UI helpers. The dialog will then include `common/TextUtils.h` and call the common trimming function in both places. I could leave a thin forwarding wrapper in the UI helpers, but that keeps two names for one rule, so I won't.

The common trimming function has to behave the same as `TrimControls`. A message of only whitespace or control characters must still come out empty, so the empty-message branch in `LayoutMessage` still runs. The line break between message and info must survive the trim in `CopyInfo`. I still need to check every other caller of the three removed helpers. The exception-text path needs its own look, since there the line-break conversion is now done by `NormalizeLineBreaks`. A test should pin the trimming of blanks and controls at both ends, and the inner CR LF staying intact.